The subtitle grid has no undo or redo. Deleting a cell's text or typing a wrong value can only be fixed by retyping it. We want Undo and Redo in the grid's popup menu, also on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z while the grid has the focus. An open cell editor should keep its own undo. Pressing Escape in a cell editor should really cancel the edit. Today it can't, because every keystroke has already been written to the table.

The grid's delegate commits every keystroke through textEdited, so the table always holds what the cell shows. The side effect is that Escape closes the editor but leaves everything typed so far in the table. Nothing records what the cell held when the editor opened. Nothing tells anyone that the edit was abandoned. The popup menu has Insert, Delete and Cancel and nothing for history.

I'll add Undo and Redo actions below the existing items, with their shortcuts. They should be live only while the grid itself has the focus, so that a QLineEdit editor keeps Ctrl+Z for its own text. For Escape, the delegate needs to reach into the grid. That's why it moves out of the anonymous namespace, taking the grid and declared a friend. In createEditor it numbers a new edit session and stores the cell's text at open. destroyEditor sets the session back to 0. Its eventFilter catches Escape while a session is open and emits editCancelled with the column, the table row (model row + 1), the text at open and the session number. The listener can then put the text back, or fold the keystroke commits back out of history.

The session number is the key design choice. The keystroke commits of one editor probably need to merge into a single undo step, and the undo wiring can group them by session. That's also why the model gets a cell writer hook. Tests should pin down two things. First, undo moves the current cell to the changed cell without seeking the movie. Second, Escape after typing restores the opening text.